On first use of the shared thumbnail cache, pruning of the on-disk thumbnail folder runs on a decode worker. It competes with decoding the first screen's pictures and slows them. Startup pictures should get all the decode capacity, with pruning still happening in the background.

Today `ThumbnailCache::shared()` builds a `ThumbnailFiles` for the default folder and hands `files.prune()` to `startInBackground(decodeWorkers(), ...)`. Pruning walks the whole folder. It starts right as the app asks for the first screen's thumbnails, so one of the decode workers is busy with disk I/O instead of decoding. The copy worker is probably idle at that point, so I'll queue the prune there. Both decode workers then stay free for the visible pictures. I'm keeping the work in the background rather than deferring it with a timer, because that keeps it simple and doesn't depend on ordering.

While I'm here, I'll call `ThumbnailFiles::defaultFolder()` once into a local string and use it for both the prune object and the cache. That way the two can't diverge, and I'll build the `ThumbnailFiles` inside the lambda capture. I still need to check that `copyWorkers()` exists and is set up before `shared()` is first called. I also need to check that pruning while copies may run on that worker is fine, and that prune only deletes files the cache isn't writing. A test should check that the prune task goes to the copy pool, not the decode pool, and that the cache uses the same folder that gets pruned.